The file-dialog parameter struct that the platform layer's open and save calls take has a name that no longer fits how the rest of the codebase names things. Rename it everywhere it is used, including the Qt platform, the scripted test platform and all callers. Behaviour must stay the same. The goal is consistent naming, so that readers and future platform implementations are not misled.

Right now QtPlatform::openFileName and saveFileName take a FileDialogSpec called spec. They read title, startFolder, filter, defaultName and promptOverwrite from it. The save path joins startFolder and defaultName with a "/" when both are set, and passes DontConfirmOverwrite when promptOverwrite is false. The type is part of the Platform interface, so the rename has to reach every override and every caller together. That covers the declarations in QtPlatform and ScriptedPlatform, ScriptedPlatform's recording of fileDialogTitles and its failure message, the save- and load-parameters commands in CMainFrame::execute, and CFileLoad::browse. The definition of the struct and the Platform base declarations also need the new name, and I should search for any other users. I am renaming the local variables from spec to request too, so the name matches the type and no half-renamed spots are left over.

The renamed code should do exactly what it does now. I keep the folder/name joining, the empty-result check that returns std::nullopt, and the overwrite flag mapping unchanged. The existing scripted-platform tests that check recorded dialog titles and queued file answers should pass without edits beyond the type name. That, plus a clean build, is the real check that nothing was missed.